Looking up a data file by name regardless of letter case is hand-rolled inside the unit-file code. Other code that needs the same lookup would have to copy it. The behaviour should live in the platform file-system layer, and data file paths should resolve exactly as they do now.

Today DataFilePath builds folder/name and returns it if it exists. Otherwise it iterates the folder and compares each filename to the requested name character by character with std::tolower, skipping names of different length. It returns the first match, or the exact path as a fallback. That logic belongs to file-system access, not to unit-file parsing. Keeping it here means every other caller either duplicates it or gets a different notion of "case-insensitive". I move it into the platform layer as a find_ignoring_case query on StdFileSystem. It returns an optional path. DataFilePath calls it and falls back to folder/name when nothing is found, which keeps the old contract that a path is always returned. The cctype include is no longer needed here.

The new helper has to keep the existing behaviour. The exact match wins first, directory errors are swallowed through error_code, and the comparison is byte-wise ASCII lowering. I'll need to check that StdFileSystem can be default-constructed cheaply. Tests should pin down three cases: an exact name, a differently-cased name such as UNITS.TXT resolving to the real entry, and a missing file returning folder/name. A nonexistent folder should also yield the fallback rather than throw.